Saving the last frame from the page fails when the game is waiting. The page has to pass a path string, and while the game waits that call is mistaken for a wait of its own. The page should be able to save the last presented frame at any time, including mid-wait, with no arguments.

Right now zaf_save_last_frame takes a const char * path. To call it, the page has to turn a JavaScript string into memory and go through the runtime's call helpers. When the game is parked in a wait, those helpers probably treat the call as another wait, so saving a frame during a wait breaks. The function itself is fine. It returns -1 when lastFrame is empty or the write fails, reports the error on stderr, and returns 0 on success. The problem is the argument.

I'll drop the parameter and write to a fixed LAST_FRAME_PATH, "/last-frame.png", in the page's in-memory file system. The page then calls the export directly and reads that file back. I'm not trying to make the helpers smarter about waits, because a call with no arguments avoids them entirely. The body can stay the same if it takes path from the constant. Every JavaScript caller still needs updating: it must stop passing a string and read from the fixed path instead. A test should check that a call with no frame yet returns -1, and that a call during a wait returns 0 and leaves a PNG at that path.